Awaiting a window overlay in the finance voucher preview (the voucher editor sheet and the delete confirmation) can leave the coroutine suspended forever if the overlay goes away without signalling. The flow should always resume and treat such a disappearance as a cancel.

Right now runEditor suspends on qCoro(sheet, &WindowOverlay::closed), and confirmDelete suspends on qCoro(dialog, &WindowOverlay::finished). Each waits for one signal. If the overlay is torn down without emitting it, for example when its parent window is destroyed, the coroutine probably never resumes. The awaiting task, and whatever awaits that task, would then hang. The self guard only helps once execution resumes. The stock item form sheet waits on finished in the same way, so I'll move every caller onto a single helper, WindowOverlay::waitForResult. It resumes with an optional<int>. I expect it to be empty when the overlay ends without a result, but that still needs checking where the helper is written. Adding the same guard at each call site would just spread the problem around.

In runEditor, an empty result returns nullopt, the same as when self is gone. In confirmDelete, an empty result maps to -1 with value_or. That fails the answer != 1 check, so nothing is deleted. One thing to check is whether a normal close through the closed path still gives a value, so that the editor's own result is not thrown away. Tests should destroy each overlay before it finishes. They should check that the coroutine resumes, that runEditor yields nullopt, and that remove() is never called.